In the video export's sound track, sounds do not always last as long as they should. A sound set to play from a start point to a stop point in its file runs on past the stop point by roughly the length of the start point. A sound that stops partway through a slide, such as a looping sound ended where a later slide changes the track's setting, keeps going until the slide ends. The track should follow what the player actually plays, so that exported videos sound like the show. Tests should pin this down, and also check that every supported sound format renders without warnings.

At present the renderer sizes each occurrence from its Position alone. Both the value budget in envelopeOf and the byte limit in renderStream are computed as valuesPerMs times o.Position. Position is where the sound stopped in its file, so a sound that starts at 1500 ms and stops at 2500 ms gets a budget of about 2500 ms instead of the 1000 ms it really played. The overshoot equals the start point. The fix is to measure the played time as Position minus StartPoint, clamped at zero, and to use that in both places so the envelope and the decoded stream agree.

The second problem is in the catch-up step of envelopeOf. When the values used so far fall behind the accumulated slide time, it adds a segment of length nearest(accumulated - used) without checking what is left of the budget. A sound that ended in the middle of a slide, whether at its stop point or as a loop ended there, is therefore stretched to the slide's end. Capping that length at the remaining budget (never below zero) makes it stop where it stopped. I want the cap at this point rather than a trim of the final output, because later segments and the overwrite by the next sound on the track both depend on the envelope's length.

In this file I add tests that fix these lengths in exact value counts. At 44100 Hz stereo, 1000 ms is 88200 values. For the start and stop points, I build a WAV in which each second has its own constant value: 1000, 2000, 3000, 4000. I play it from 1500 to 2500 ms under a slide of 3000 ms. The output should be exactly 88200 values, starting at 2000 and ending at 3000, which shows that both the offset into the file and the stop are right. For the loop, a 300 ms constant sound loops on a 1000 ms slide, followed by a slide with another setting and a transition of 400 ms (passed through write's second argument, which probably sets the transition). The track should be 123480 values, which is 1400 ms, and its last value should still be 900. That shows the loop plays through the transition and stops there, not at the end of the second slide.

I also want a sweep over lvtest::toneFormats(). Each format makes a 2000 ms tone under a 1000 ms slide. Each one should be Written, with no warnings, fill exactly 88200 values, and reach a peak above 1000 in magnitude. I search for the peak only from value 44100 onward, in case a decoder starts quietly. The empty-warnings check depends on the outcome carrying only the pass's own warnings. The run currently adds timeline_.Warnings() as well, so that has to go too. Whether anything else relied on the timeline warnings reaching the outcome still needs a look.

Edge cases: a Position smaller than StartPoint would give a negative played time, so I clamp it. A budget that is already spent must yield zero-length catch-up segments, not negative ones. The existing overlap test, where a long fade outlasts its slide and the next sound overwrites it, should keep passing, since the budget cap only shortens segments.